A Torvan installed with `cmake --install` or the .deb cannot use the character table it ships. A base folder without its own TnC_TBL1.Tbl simply fails to read it. An operator also has no way to ask a running Torvan what it is doing. The wanted outcome is that the installed table is found beside the program or under the build prefix, and that a running Torvan reports its state in a file in the base folder.

Today Paths only knows the files in the base folder, so the character table is always read from the base folder's TnC_TBL1.Tbl. I want a lookup for installed data files. It tries share/torvan relative to the running program's folder first, using /proc/self/exe, so a relocated install works. After that it falls back to the prefix the build was configured for. Both locations come in as build defines with defaults. The lookup returns a realpath, because the path is shown to the operator. It returns empty unless the target is a regular file, so a directory of the same name does not count. The choice of table must not hide operator mistakes. If anything at all stands at the base folder's table path, even a directory, that path is used and the read reports the fault. Only when nothing is there does the installed copy take over, and a flag then says that it did.

Paths also gains the status file path, TnC_STATO.DAT, for the status writer and `torvan status`. I split out a variant that takes the program path so tests can build a fake prefix. The tests should pin down: the file is found beside the program, a missing name gives empty, a directory gives empty, an empty program path gives empty, and a directory at the base path still wins.